Field bindings in the UI take the field as a plain QString. A misspelled or free-form column name therefore goes unnoticed until the binding fails at run time. The line-edit rebinding helper should name its field the same typed way the other binding functions and FormBuilder now do, so that every binding passes column names consistently.

Today rebindLineEdit takes the field as a const QString&. It deletes the edit's direct FieldLink children and then calls bindLineEdit. The binding layer around it is moving to ColumnName: bindLineEdit, the other bind* functions, FieldLink's constructor, FieldLink's stored field and the FormBuilder controls. bindLookupCombo also loses its "NAME" default for listField, so callers must now name that column. Left as it is, this helper would be the one place that still accepts a raw string and hands it on. It would either fail to compile against the new bindLineEdit or depend on an implicit conversion. That would defeat the purpose of the typed name.

So I change the declaration in this header and the definition to take ColumnName by value, as the other signatures do, and include core/schema/column_name.h here instead of forward-declaring it. The callers that switch a window between kinds of row still need a look, since they probably pass string literals. Whether those compile depends on how ColumnName is constructed. A test should check that rebinding still drops the old link, leaving exactly one FieldLink on the edit, bound to the new dataset and field.